The sound list stores each file as a path relative to the working directory. When the program later changes its working directory, those entries point at the wrong place or at nothing. Entries should keep naming the file the scan found, however the working directory changes afterward.

Today the scan appends every non-directory entry of SoundFolder() (./sounds when there is one) in enumeration order. Going by the g_soundPaths note, each slot holds "<folder>/<name>", which is resolved against whatever the working directory is when the path is used. The scan never changes the working directory, but other code may, and that breaks every stored entry. I want each entry to carry the working directory as it is during the scan, so the path stays fixed. I take the directory exactly as getcwd returns it rather than resolving links or normalising it, so the name the scan used is the name stored. If getcwd cannot give a name, I fall back to the relative form instead of dropping the entry.

Names stay byte for byte and of any length. That now applies to the whole prefixed path, so a long working directory must not truncate anything. If memory runs out while building the longer string, the scan should still stop with the earlier entries usable. The g_soundPaths comment and any caller that shows or parses the name need a look. A test should scan, change the working directory, and check that each entry still opens the same file and begins with the old directory. It should also cover a deep directory path.